The terminal front end slows the duplicate search down more than it should. Its message pump runs once for every catalogue entry and reads the clock each time to gather statistics about the longest gap between pumps, yet those statistics are only wanted when someone is profiling. Files that the comparison already holds open are also opened again just to describe their result row. Timing work should be optional and off by default, and describing a file that is already open should reuse the open file.

Right now ProcessMessages in TTerminalWindow always calls TClock::now() when it is entered and again on the way out to set FLastPump. It then compares the gap with FLongestGap and, when the gap is longer, builds a new FLongestGapPlace string. The comparison calls this pump once per catalogue entry, so even if nobody looks at the gap statistics, every entry pays for two clock reads and sometimes a string concatenation. I'm adding a public MeasurePumps flag, false by default, that turns the pump timing on. When it is off, ProcessMessages reads no clock at all, and StartClock/StopClock report nothing; StopClock returns straight away. Keeping the counter FPumpCalls unconditional is cheap and still useful. I'm also fixing the place text: when FStatus[0] is empty, the old code left a leading space, so I insert the separator only when the first panel has text. StopClock's place no longer appends FStatus[3].

The second cost is AddFile. It goes through DescribeFile, which opens the file again for its type and its version strings. The comparison has usually just read that file. The describing code now accepts a TFileContent the caller holds, so I'm adding AddOpenFile next to AddFile and overriding the TSearchWindow hook. Both paths then share a private WriteFileRow, so the result line, the DuplicateList write for drive paths, and the FRowCount increment cannot drift apart.

The header needs the ResultRows include for TResultRow. Tests should pin down three things. With MeasurePumps false, LongestGap stays zero after many pumps. With it on, the place string has no leading space when panel 0 is empty. And AddOpenFile writes the same result and duplicate lines, and the same row count, as AddFile for the same file.